The cursor names in the ECursor enum use old Windows-style words (wait, cross, up arrow, size all, not allowed, hand). These do not match what the cursors actually are, or the names the host toolkit uses for them. A "wait" cursor here is really busy-but-clickable, for example. Rename them so each name says what the user sees. The numeric values stay as they are, so stored or passed cursor ids keep working.

The ECursor enum holds kWaitCursor, kCrossCursor, kUpArrowCursor, kSizeAllCursor, kNotAllowedCursor and kHandCursor. In setMouseCursor these already map to C::kBusyButClickable, C::kCrosshair, C::kResizeNorth (falling back to kResizeUp), C::kMove, C::kOperationNotAllowed and C::kPointingHand. So the enum names disagree with what the view code picks. I'll rename each to match its target: kBusyButClickableCursor, kCrosshairCursor, kResizeNorthCursor, kMoveCursor, kOperationNotAllowedCursor and kPointingHandCursor. I'm renaming rather than adding aliases because two names for the same value would keep the confusion alive. The values 2–4 and 9–11 stay fixed, so code that passes raw ints still works. That includes the odd literal cases 12 and 13 in the switch, which map to busy-but-clickable and help and which I'm not touching.

Every user of the old names has to follow. IURLControl::OnMouseOver sets the hand cursor, and the text-control and resizer tests compare against it. The rest of the project probably has more uses to find by search, since any I miss will break the build. The tests should still pin the URL control to the pointing-hand value, and the resizer should still restore the previous cursor after hover. Behaviour doesn't change, only the spelling.